Forwarding to SatNOGS and InfluxDB copes badly with a failing server or a failing outbox. Each beacon backs off on its own, so while a server is down or hanging, other due beacons keep going to it, and up to the full number of parallel requests can hang on it. When the outbox cannot record an answer (a full disk), the row keeps its old state, so an already sent beacon may be sent again. Failures should hold the whole destination. An unknown or recovering server should get one request at a time, and its first answer should release everything waiting. Answers the outbox could not record should be kept, and sending should stop until they are written. The status should show this state.

Today `Retry` works out one delay per flight from the rows' own attempt counts: the largest count in `flight.attempts` plus one, along with any Retry-After. It writes that due time into each row. `Start` fills every enabled, unpaused destination up to `kRequestsInFlight` no matter how the last exchange went. So the back-off belongs to beacons, not to the server. A 503 on one row does not stop the next due row from going straight out, and a server that hangs ties up all the slots. `Record` only sets `last_error_` to "the outbox could not be written" when a mark fails. The row stays due and is sent again.

I want the state to belong to the destination. I'll keep a small per-slot record: whether the server has answered in this process, how many exchanges in a row have failed, and a hold time. `RequestSlots` gives the full count only once the server has answered and nothing has failed since. Otherwise it gives one slot, so an untested or recovering server holds one request and not all of them. `Start` skips a destination whose hold has not passed. `NextWake` and `Status` take the later of the outbox's next due time and the hold. I could have kept counting attempts per row as the code does now, but then a burst of due rows would still hammer a dead server.

Requests that were already out when the first one fails will fail too, and each of them should not push the delay up. Each flight therefore records the destination's failure count at the moment it started. Only a failure whose count still matches bumps the counter and sets a new hold. A later failure can only stretch the hold to honour its own Retry-After. The rows still get the hold time as their due time, so a restarted process keeps waiting too. A delivered or rejected answer counts as a response from the server. After a failure, or on the very first answer, it clears the state and asks the outbox to make every waiting row of that destination due now, through a new `MakeDue`. If the URL of a destination changes in `SetStation`, it is another server, and its back-off starts over.

For outbox failures, each failing mark (sent, rejected, retry) stores its result in memory, keyed by row id. A failed `MakeDue` leaves a per-destination flag to release later. While anything is pending, `Start` first tries to write it all back, on the retry-delay schedule. Until that succeeds it sends nothing to any destination. This matters because a row the outbox still thinks is due must not go out again. `Start` also stops the destination loop, and `StartInflux` stops its batch loop, as soon as something is left unrecorded. That includes the point with no channel value that gets marked rejected. `NextWake` returns the outbox retry time while it is failing. `Status` gains an outbox error, the number of unrecorded answers and the retry time, so the user can see why nothing moves. The message includes the outbox's `LastError`, so the outbox needs to expose one if it doesn't already.

The header comment needs a paragraph on destination back-off and one on unrecorded answers. The struct declarations go there too.

For tests, existing pump tests that expect four requests at once must first finish a single request. I should pin down that a second `Start` gives nothing before that answer. An outbox test should show that `MakeDue` releases only that destination's waiting rows and leaves rejected ones alone. Beyond that, I'd test several concurrent failures counting once, a Retry-After extending the hold, the first answer releasing held rows, a URL change clearing the hold, and a failing outbox stopping all sending until its writes succeed.